The receive pipeline has a handful of ordering and accounting faults in how it renders records. Signal changes are judged against whichever port spoke last, so two ports taking turns produce false line-change markers. Relayed bytes go out one write per byte. A status line or a trace clear issued mid-batch lands in the wrong place relative to that batch's text. Time differences can round badly near a minute boundary. Records of other types (CAN, measurements, unknown) disappear without a trace. The trace should come out exactly as record-by-record rendering would, and relaying a batch should cost little.

Today the pipeline hands relayed bytes over from inside Emit when it is not batching, and again in FlushBatch. The existing pause test pins a journal of "AsBpAt", which is one port write per record. A line reset and a protocol-state reset are only requested through atomics and applied by ApplyRequests before the next batch. TakeOptionsSnapshot copies the published options under the lock on every call, even when nothing changed. Those are the pieces I am reworking, together with a separate relay stage that owns the ports and counts dropped bytes. The test file has to move with them.

The signals rule is the most visible fault. Each record carries the line state of the port that produced it. The existing relay test had to give port A's byte the msCTS2 bit just to avoid a spurious change marker, and that is a symptom of one shared "last signals" word. I want each port compared with its own last word. The new test has port A reporting CTS high and port B reporting nothing while they alternate, and expects exactly one "[CTS-ON]" followed by "abcd". The relay test then goes back to a plain byte for 'p'.

For relaying I am batching per port. The paused-display test now expects "AstBp": one write carrying both of port B's bytes, one for port A. The relay test still has to show that a byte leaves before its text is shown and that signal records are not sent. Whether the journal is keyed by target port is worth a second look against the fixture, but the expected string already fixes the grouping. A separate serial test covers a stalled port B, with drops being reported and closing not blocking.

Status lines and trace clears now need a defined place in the stream. ShowStatusLine during a batch should appear after all of that batch's text, not in the middle. A command sink whose first AppendText issues the command models the window thread acting mid-batch, and the expectation is "abc\r\nsent\r\n". A clear is subtler. Text already rendered but not yet shown must not appear after the clear, yet the stream log keeps everything. "b" was rendered before the clear took effect, so it vanishes from the trace but stays in the log, and "c" starts a fresh line. A clear between batches must still take effect at once, which the test checks by the trailing "|cleared|".

Time differences probably get split into minutes, seconds and sub-second parts before rounding. That lets 59.9996 s come out wrong instead of "1:00.000.000". Rounding once to the finest unit and then splitting fixes it, and I test that boundary plus 179.9996. Records of other types should be counted by type and not rendered. Type 9 stands in for an unknown type, and a later 'a' must still show.

Finally there is a fast path for runs of one read that share a time stamp. It has to stop wherever a rule could fire: a line-break code, the character limit of 4, a line-flag error, a signal change. The test mixes all of these with text-begin prefixes enabled. It pins "A : ab[LF]\r\nA : cde[PE][DSR-ON]f\r\nA : ghi", where the later DSR-high records must not repeat the marker. Each path must match the record-by-record output exactly, which this one string verifies.